A mesh file with a face that has no corners crashes the game while loading, because the importer's triangulation step gives up on the whole file. This came up in fuzzing. Such a file should load. Polygons with more than three corners should still be drawn as triangles in their original corner order, and faces with fewer than three corners should draw nothing.

Today kImportSteps asks the importer for aiProcess_Triangulate along with pre-transform, left-handed conversion and vertex joining. appendMesh then keeps only faces with exactly three indices and skips the rest as stray points and lines. The importer's own triangulation is what aborts on a face with zero corners, so the whole process fails before appendMesh ever runs. The fix is to drop aiProcess_Triangulate and split polygons myself. In appendMesh each face becomes a fan around its first corner: for k from 2 up to mNumIndices, emit corners 0, k-1 and k. This one loop covers every case. Faces of zero, one or two corners emit nothing. Triangles come through exactly as before. A quad or pentagon gives n-2 triangles in file corner order, which ConvertToLeftHanded keeps, as the comment notes.

Fanning assumes convex polygons. Concave ones would draw wrong, but I accept that here. The test should feed a small text .x mesh containing a pentagon, an empty face, a two-corner face and a triangle. It should check that every index is in range and that the exact sequence of corner x,y pairs matches the expected fan. The test needs <vector> included.